Some BLE controllers get stuck. They keep saying they scan and they answer commands, but they report no advertisements until their scan is switched off and on again. Today the link layer takes that for a quiet room and waits forever. The simulated controller used in tests cannot even play such a controller, so this recovery cannot be tested.

The simulated Controller has `scanning_` and `set_scanning`. Its `deliver` drops LE advertising reports only when the controller is not scanning. A scanning controller therefore always passes reports through, and there is no way to make it scan, answer, and still stay silent. I want a `wedged_` state next to `scanning_`, set through a `wedge()` call and read back through `wedged()`. While it is set, `deliver` treats advertising reports as unheard, just as when the controller does not scan.

The state must clear the way a real controller recovers, which is when the scan is switched off. Writing the scan enable with zero should reset it, and so should `reset()`. A test can only see a restart when a stop-and-start cycle actually happens. Switching the scan on alone must not unwedge it.

The test wedges the controller and re-wedges it after each of the first two restarts. It should check that the first restart comes about 60 s after the last report and that the next ones wait 120 s and then 240 s, each within a silence-question interval. It should check the log line and that the controller is still scanning at the end. After traffic is heard again, the next wedge should be met after a minute once more.